When Kantelo is copied into a folder the user may not write, such as Program Files, its settings file lives beside the executable and cannot be saved. Settings are lost, or saving fails. Where that folder can't take the file, the program should keep its INI file under the same name in the user's own settings folder. A portable copy in a writable folder should still keep its settings beside the executable.

Today settingsPath returns the override when one is set. Otherwise it returns iniPathForExecutable of the application file path: the executable's path with its extension swapped for ".INI". It never checks whether that file can be written. I want a helper next to iniPathForExecutable that picks between the file beside the executable and a file of the same name in a user folder. If the file already exists, its write permission decides. If it doesn't exist, the folder has to be a directory, flagged writable, and able to take a new file. The flag check should follow writeProfileString's view: a file or folder with none of the owner, group or other write bits counts as read-only, even if the system would let this user write it anyway. Windows reports folders like Program Files as writable, so the only honest test is to create a temporary file there. QTemporaryFile removes its probe afterwards.

That probe costs a file creation, so settingsPath should decide once per run and cache the result in a static. The user folder comes from AppConfigLocation, asked for under the name "Kantelo" whatever the executable is called, the same way the backup folder is found. The folder may not exist yet, so I create it with mkpath. If the folder is empty, I fall back to the path beside the executable. Tests should cover three cases: an existing writable INI is kept, a read-only INI or folder redirects to the user folder, and an empty user folder keeps the original path.